Some TIFF images come back wrong or fail with unhelpful errors. Floating-point gray, 16-bit CMYK, signed-integer and complex samples get misread or rejected vaguely. RGBA TIFFs have their colours multiplied by alpha on the way in, so fully transparent pixels turn black and half-transparent ones lose precision. Users need TIFFs the decoder cannot handle refused with a clear description such as "32-bit floating-point gray samples". RGB colours with alpha should be returned as stored. JPEGs with very many scans also need to be recognised before decoding, because each scan costs a full pass over the image.

The TIFF helpers here do one thing today. `tiff_gray` walks the first directory with two local lambdas and looks only for PhotometricInterpretation stored as a SHORT. It reads the value from the entry's value field without checking the count, and it does not check that the byte order mark is 'I' or 'M'. Nothing here looks at BitsPerSample, SampleFormat or ExtraSamples. So the reader has no way to tell ahead of time that the decoder is about to misread the samples. It also cannot stop the decoder from applying alpha to RGB colours.

I need three new questions answered about the same directory, so I'm pulling the directory walk out into shared code instead of writing the loop three more times. `first_directory` will return the byte order and the entries of type BYTE, SHORT or LONG. For each entry it keeps the offset where the values actually start: inline at the entry when they fit in four bytes, otherwise at the stored offset. Entries with count zero, another type, or values running past the end of the file are dropped. Every later read through `tiff_value` then stays within the buffer without its own bounds check. `tiff_gray` becomes a lookup on that directory, with the same rule as before: photometric must be a SHORT and at most 1.

`tiff_unsupported` fills in the defaults when a tag is absent: photometric 1, sample format 1 (unsigned), 1 bit. If the samples have different bit depths, it returns "samples of different sizes". For unsigned and "undefined" samples it accepts 1, 2, 4, 8 and 16 bits, and CMYK only at 8 bits. It rejects signed integers and complex values. For floating point it rejects gray and CMYK, and accepts colour only at 16 or 32 bits. Any unknown format is named by its number. A file whose directory yields no usable entries returns empty, so truncation and other damage are still reported by `tiff_problem`.

For alpha, I change the file rather than fight the decoder. `tiff_unmark_alpha` works on a mutable span. For RGB images only, it rewrites ExtraSamples values 1 and 2 (associated and unassociated alpha) to 0, which means unspecified. The decoder then ignores that sample and hands back the colours as stored. Writing both bytes as zero works in either byte order. Gray with alpha is left alone, since it already reads as gray, and I want `GrayWithAlphaStaysGray` to keep passing.

`jpeg_scan_count` walks the markers the way the decoder does. It requires a leading SOI. It skips non-0xFF bytes one at a time as entropy-coded data, and treats FF FF as fill. Stuffed zeros, RST, SOI and TEM have no length, so it steps over them. It counts each SOS and skips it by its length, then stops at EOI or when no length bytes remain. The reader can then refuse a file with a huge number of scans before paying a pass for each one; where that limit lives and what it is still needs a look on the reader side. The reader also has to copy the bytes it holds, call `tiff_unmark_alpha` on them before decoding, and turn a non-empty `tiff_unsupported` into an error.

Tests should build TIFFs byte by byte, so each tag is under control. They should pin an RGBA image with alpha 0, 128 and 255, marked both associated and unassociated, returning exactly the stored colours. They should check the exact messages for float gray, 16-bit CMYK and signed samples, and that gray with alpha stays gray. BitsPerSample for three samples does not fit inline, so those files also exercise values stored away from the entry.